Test and bench helpers that build BMP, GIF and design-file bytes each carry their own little-endian writers. This file has put16/put32 lambdas, and other files have Put16/Put32 functions or hand-unrolled shift loops. The copies differ in argument types and in whether they append or write in place, and each one is a separate place for a byte-order slip. I want all of these helpers to use the project's shared little-endian routines, with the bytes they produce left exactly as they are.

HalvedBitmap builds a BMP by hand. It defines two lambdas: put16 appends the low byte and then the next byte, and put32 calls put16 on the low half and then on the high half. Together they write the file header, the 40-byte info header, the resolution and palette-count zeros, and the palette entries `left` and `right`. The same pattern is repeated in several other test and bench files, and some of those copies write into a fixed position instead of appending. The repetition is the only problem here. The output is correct, but every copy is another place that has to stay correct.

The project's platform/Endian.h header provides shared appenders. I'll include it and call AppendLe32 and AppendLe16 on the vector `b` directly, and drop both lambdas. Another option is to keep the lambdas as thin wrappers around the shared calls, as one of the other files does with its positional `put`. Here the lambdas add nothing, because every write goes to the end of `b`. Argument expressions such as `offset + uint32_t(data.size())`, the bit count chosen by `kind`, and the compression flag pass through unchanged. I probably need to check that AppendLe16 keeps only the low 16 bits of its argument, as put16 did.

The other users, including the bitmap-loading tests, GIF builders, design-file writers and the RLE bench, get the same treatment. Their positional writes become PutLe/PutLe32, and the 3- and 4-byte palette or pixel writes use the form that takes a length. A test should check that HalvedBitmap still produces identical bytes for each THalvedKind: the 'BM' magic, the sizes and offset, the 1- or 8-bit count, compression 1 only for RunLength8, and a palette whose first entry is `left` and whose remaining entries are `right`.